The data tables in our Qt Test suites are hard to read. Each row is written as a test name followed by a chain of streamed values, and once a row grows past a few columns the formatter breaks it across several lines at odd points. The name ends up on one line and the values trail off below with ragged indentation, so it is hard to see which value fills which column or to compare rows. I want every row in these tables to read as one call holding its name and its values, in a single consistent style. The rows and their meaning must not change.

Today every `_data()` function in this test file builds its rows with `QTest::newRow(name) << v1 << v2 << ...`. Short tables like the "how" rows for standsInForTheMainWindow fit on one line. Longer ones, such as the button table with a file flag and a byte array, or the volume table with its engine calls and label, get wrapped by the formatter. The wrap either puts the whole chain on a continuation line under the name or splits it partway through. The sibling test files have the same problem, only worse: the MPRIS method table and the Options table have rows spread over two or three lines.

The content is fine. The trouble is the streaming syntax. A chain of `<<` gives the formatter no argument list to align, so each row wraps in its own way. If each row is a plain function call with the name first and the values after it as arguments, the formatter treats it like any other call. Short rows stay on one line and long rows wrap into aligned arguments. So I'll add a small shared helper, `row`, in a new `fakes/data_rows.h`, include it in each test file, and rewrite the rows with it. The alternative is to fix the layout by hand and fence it with formatter-off comments. I'd rather not, because that style rots as soon as someone adds a row.

The helper must not change what goes into the table. QTest checks each streamed value against the column's declared type, and it has a special case that turns a `const char *` into a `QString`. Many rows depend on that: `"Back2"`, the empty `""` file, `"Volume 50 %"`, `"back"`. So `row` should probably call `QTest::newRow(name)` and then stream each argument exactly as it was given, with no conversion of its own. Then a literal reaches the `QString` column the same way it does now, and `kBackFlag`, `QByteArray::fromHex(...)`, `QStringList{}` and the int columns keep their types. Wrong arity should still fail, not compile away. Too many or too few values should trip QTest's own column checks, as they do now.

The `qPrintable(QString::number(percent))` name in the opacity table passes a pointer into a temporary. Today `newRow` receives it within the same full expression. I need to check that `row` hands the name to `newRow` before that temporary dies. It will, as long as the helper takes `const char *` and calls `newRow` straight away, since the temporary lives until the end of the call to `row`. The `for` loop over the `rows` array in that function stays as it is, with only its body changing.

Beyond this file, the same include and rewrite go into the main-window views test, the Options window test and the MPRIS test. That includes the static `bothViews()` helper, which builds its compact and full rows the same way. The column declarations with `QTest::addColumn` stay untouched. Only the row construction changes.

As for tests, the data-driven tests themselves are the check. Every row name and value must be exactly what it was, so each test function should run the same set of rows with the same tags as before. A type mismatch in the helper would show up at once as a QTest column-type failure. I'll compare the row tags in the test output before and after to confirm nothing was dropped or renamed.